Under GCC 12, registering a port or sending a request through the client can corrupt the heap once the outgoing message owns heap memory. Both operations must send their message correctly on GCC 12, without any change to their behaviour or interface.

Today `register_port` and `request` build the `Message` as a temporary directly inside the `co_await send(...)` expression. With GCC 12 this corrupts the heap as soon as the message owns heap allocations, such as the port string or the JSON payload. That looks like a compiler bug in how temporaries living across a suspension point in a coroutine are stored and destroyed. Nothing in our own logic is wrong, so I don't want to restructure `send` or change its signature to work around it. The smallest reliable fix is to construct the message as a named local first and then `co_await send(std::move(message))`. That gives the object a clear lifetime in the coroutine frame.

I'm adding a comment in `register_port` explaining why, and a short back-reference in `request`, so nobody "simplifies" it back. Other call sites that `co_await` on a temporary carrying heap data probably need the same treatment and still need a look. A test should register a port and send a request whose port name and payload are long enough to heap-allocate, then check the reply and run it under a sanitizer, built with GCC 12.